Every new file made through the pending-file layer is written under no name, or under a hidden temporary one, and only linked or renamed into place when it is whole. For a small new file that is written in a single write, this detour probably buys little, and copies and cross-drive moves of many small files pay for it on each one. I want a caller to be able to ask for such a file to be made under its real name at once. It must still never take a name in use, and on any failure or abandonment leave nothing behind under any name, with the layer knowing that name is free again.

Today openPending always opens with O_TMPFILE in the target directory, falling back to a hidden temporary name, and commit either links the file into place (for a new file with no temporary) or renames it. finishPending unlinks any temporary afterwards, and resetPending does the same for everything still open. A named file never exists until commit, which is why a failure can never leave part of it under its own name. For a small file written in one call, the only window where it could be short is a kill inside that single write, so creating it under its name at once is an acceptable trade for skipping the link-or-rename step.

I will carry a named flag on PendingFile, set by createPending from a new argument that _lcreatNewPending passes through; _lcreatPending, which may replace, always passes false. When named, openPending opens the real name with O_CREAT | O_EXCL, so a taken name fails with EEXIST, which createPending maps to FileExists as the non-named path already reports. The new file is then registered with its table right away, and commit has nothing left to do beyond honouring the injected Rename fault, so tests can still drive a failing commit.

The delicate part is giving the file up. Between creation and failure the name is visible, and something else could have replaced it. So before unlinking I compare the fd's device and inode against an fstatat of the name without following links, and only unlink when they match. Whether or not I unlink, I clear Present on the table entry found by findHost, so the layer stops showing the name. This runs in finishPending when the file is abandoned or its commit returns an error, and in resetPending for every named file still open.

Callers that copy or move need to decide what counts as small and pass the flag; that sizing logic still needs a look. Tests should pin down that a small new file refuses every taken name (exact, different case, directory, short alias) with FileExists, that abandoning it or failing its commit leaves the directory as it was and access reports FileNotFound, that a successful one gets its contents and ReadOnly|Archive attributes, and that small copies and moves hit by read errors or disk full leave the destination directory empty and the source intact.